When an image carries its own embedded color profile and the document asks to use it, a normal matching run does not read that profile. The source is not the file's own profile. A default run should take the source from the profile embedded in the image file, so the colors come out as the file intends.

MatchBitmap and the ColorPixelMatcher constructor both default their hooks to an empty ColorMatchHooks. In that struct ReadEmbeddedProfile is an unset std::function, so BuildProfileChain probably has no way to get at the embedded profile. It then falls back to another source, even when ImageSrcUseEmbedProfile is set and the image has HasEmbeddedProfile. Tests can inject hooks, but production code uses the defaults. I could make BuildProfileChain call ReadEmbeddedProfile directly whenever the hook is missing. That would quietly override what a test supplies by leaving the hook blank. Instead I'll add a factory that returns hooks with ReadEmbeddedProfile already set, and use it as the default argument in both places. I'll declare it next to ColorMatchHooks and define it next to BuildProfileChain, which means including the embedded-profile header there.

The test should read the header of a real sample JPEG that has a profile, set the use-embedded flag, and build the chain for kMatchScreen with the default hooks. It should then check that the first entry has an empty Path, because the profile is held in memory, and that its description is not "Source RGB". The sample is found through TL_SOURCE_DIR, so the test fails if that variable is not set.